The history test for a prompt sent while stored conversations are being restored is supposed to cover a race: the window takes a prompt while the restore is still reading the bot's conversation, which is not stored yet. As written, nothing makes the read and the prompt happen in that order. The test's result depends on thread timing, and it may never exercise the case its comment describes. I want the test to cover both orders on purpose, read first and prompt while the read is under way. Each order should end with the exchange shown finished and stored in the bot's current conversation.

Today the test selects the automatic bot, starts a new chat and sets its conversation ids to an unstored "OPENED-BY-THE-PROMPT" plus "G". It then starts `restoreThreads()`, sends a prompt, and only then runs the restore task. The chat store reads on its own worker, though, so the id lookup can land before or after the prompt's write, and the test cannot say which. It asserts the ids stay exactly as set and that the store holds two messages for the fixed id. That only holds for one interleaving, and the test neither forces it nor checks which one happened.

I will run the scenario twice in a loop, with a `SCOPED_TRACE` naming the order. In the read-first case I run the restore to completion before the prompt. The test should expect the "auto" entry to be gone, because the read finds nothing stored under it. That fits the neighbouring restore test, where conversations that do not resolve are dropped, though the model code behind it still deserves a look. The prompt then opens a conversation of its own. In the other case the read has to be paused mid-flight so the prompt arrives while it waits. After the restore finishes, "auto" must still be "OPENED-BY-THE-PROMPT", because the prompt chose it even though the read saw nothing.

To pause the read deterministically I will use `SQLiteDB::setFaultHook`, which probably gives a callback at each statement prepare. Returning 0 presumably means nothing is injected. Sleeps or polling would not do, since they only make the race less likely. A small RAII holder installs a hook that matches only the by-id conversation select. It checks for the "SELECT id, scope_id, bot_id" prefix and the " WHERE id = ?" suffix, so other statements pass straight through. On a match it records that it was reached, notifies, and blocks on a condition variable until released. `std::exchange` on the reached flag means only the first such read is held, so later reads, including any the prompt or the final check triggers, never block.

Several edge cases shape the holder. The state lives in a `shared_ptr` captured by the hook, so the worker never touches freed memory. The destructor releases before clearing the hook, so a failed `ASSERT` that leaves the scope early cannot deadlock the worker. `reached()` waits at most ten seconds and returns a bool, so a read that never comes fails the test instead of hanging it. Copying is deleted because two holders would fight over the single global hook.

The shared tail of the test changes as well. "bot.groq" must still map to "G" in both orders. Then the reply ends, and the turns must read "hello", "hi" with the last one not streaming. The stored check should look up `conversationIDs().at("auto")` rather than the fixed id, since in the read-first case the conversation is a new one. It should also compare the message bodies, not just a count of two, so a stray or misplaced message cannot pass.

The test headers need `<mutex>`, `<condition_variable>` and the SQLiteDB header. No production code changes for this test. If the held-read order shows the model dropping the prompt's id, that is a real bug for the restore path to fix, and the test should keep failing until it is.